When an XML file has a tag without its closing tag nested inside another element, the reader recovers and reports success, but LastError() comes back empty. That hides the damage. A failed step at any depth should be reported, even when the overall load succeeds.

In TXMLParser::parse, m_lastError is only touched at depth 0. It is cleared at the start of each top-level step and set from currentMessage() only when a top-level step fails. Take a case like "<s><a><b>1</b></s>". The missing "</a>" is a failure inside s. The reader reads around it and the top-level step for s still ends well, so the message is never kept. I'll drop both depth checks. Every failing step, at any depth, then records its message, and the latest failure wins. Clearing moves to the start of LoadFromBytes, so a clean load still gives an empty string. Keeping the per-step clear with the depth check gone would not work. Any later successful step at any depth would wipe a message recorded earlier.

The header comment for LastError() needs rewording to say "latest failed step, at any depth." The test should load that nested case and expect success, with "Abschließender Tag fehlt! <b>1</b>" as the error. It should then check that a clean "<a>1</a>" load afterwards resets the error to empty. The truncated top-level case must keep its existing message. I should also check whether ParseText, or anything else that calls parse outside LoadFromBytes, relied on the old per-step clearing.